After a period of failed writes, or after the status thread is restarted, the battery bar can show the mouse as off even though it is awake. This happens when a stale "no reply" status arrives after the new thread has already seen the mouse. A query that never went out, or whose wait was cut short by a stop, should not mark the mouse as off.

Right now `KestGetBatteryThread::query` emits `RefreshBatteryStatus(0, 0, 0)` whenever it gets no answer. That also covers two cases where the mouse never had a chance to answer. In the first, `hid().write` fails, and we only log "Unable to send a feature report". In the second, a stop arrives during the wait for the reply. Either way the "off" signal is queued and can reach the window after the restarted thread has already reported the mouse awake. So the overlay reappears. The window test copes with this today by calling processEvents between stop and start, hoping the stale signal lands first. I will track whether the write was sent, and emit "off" only when it was sent, no answer came, and `isStop` is not set.

I considered filtering on the window side, but that would mean telling stale reports from fresh ones. It is cleaner to keep the thread from making the claim at all. A genuinely silent mouse still reports off, so the existing silentMouse test should keep passing. In the window test I will add a final processEvents after the Apply and check that the overlay stays empty. That pins down that nothing late blanks the battery bar.